The end-to-end client tests can only launch the brisvane binary directly. For proxy and network-failure scenarios we need to run the client through a wrapping command, for example inside a network namespace via "ip netns exec NAME". Then a test can watch how the client behaves when its connection to the proxy or server goes away.

Today the test fixture's start() splits the lobby's "$" command line on spaces and hands that list straight to QProcess::start with BRISVANE_BIN_DIR "/brisvane" as the program. It also sets up the environment (including BRISVANE_MESSAGE_LOG), forwards stderr and keeps the process in processes_. There is no way to put another program in front of the client. Namespace-based tests, probably for the keep-alive behaviour on the proxy connection, need exactly that.

I'll add an optional QStringList launcher parameter that defaults to empty, so every existing caller stays as it is. When the list is empty the call is unchanged. Otherwise the first element becomes the program, and the arguments are the rest of the launcher, then the client path, then the split command line. Environment and channel setup still apply, and a namespace exec should pass the environment through to the child. The fixture needs QStringList included. A launcher test should confirm that waitForStarted still succeeds and that the client writes its message log. Tests that need root for ip netns should probably skip when that isn't available.